When the build messages move to a line, for example after loading or with "next warning or error", the Messages list tracks it but the editor's message panel does not. That panel keeps its old highlight. It also ignores the keyboard: pressing Enter on a row does nothing, while a click goes to that message. The panel should highlight the same line as the Messages list, and Enter should act like a click.

Today, BuildMessages records the chosen line only in `selected_`. It does this in `load`, `openLine` and `goToNext`, and nothing reaches the editor's panel. TEditor emits `errorMarkEnds` and `messageClicked(row)` only when an item is clicked. I'll add `selectMessage(line)` to the SourceEditor interface. BuildMessages then gets one private helper that sets `selected_` and tells the editor, so every place that changes the selection keeps both views in step. That includes the warnings-only branch of `load`, which should select line 0 once the panel is shown. TEditor ignores a line at or past the count. FakeSourceEditor records the line so the BuildMessages tests can check it.

For Enter, I'll use a widget-scoped QAction on the list bound to both Return and Enter, rather than an event filter. It emits the same two signals as a click and does nothing when `currentRow()` is negative. The widget test should select row 1, show and activate the window, focus the panel, press Return, and expect exactly one `messageClicked(1)`.